Every time the program connects, it walks the MK addresses in a fixed order. Each address that gets no answer costs a time-out before the right one is reached, and this happens even when the MK on that port answered at a known address last session. The program should try first the address that answered on that port, remember any new answer, and keep it across restarts.

Today ConnectCycle loops over kCandidates from the start every time, and a silent address costs kConnectTimeoutMs before the next is tried. RunTransfer builds a fresh device::Connection inside its try block, so no earlier answer ever reaches the connect. I plan to give ConnectCycle a first_guess. If it matches a candidate, that address is asked once with TransactOnce, outside the usual retry loop. A right guess answers at once. A wrong one costs about one extra time-out and the quiet after it before the normal cycle starts. A guess that is no MK address, such as 0 or 7, is skipped. The main form keeps a per-port answered_at_ table and puts the guess into found.DeviceAddress before the transfer. After the transfer, whatever its outcome, it stores back whatever address is left in found.

For persistence, FormShow reads the RS232 AddressN keys and accepts only values from 252 to 254. Exit still has to write AddressN back, which the form's save path probably handles. This test writes Address3=254. The fake read_settings records the guess and reports 253, so the guesses should be 254 and then 253, and the saved file should hold Address3=253.